The GUID parsing source file doesn't match the project's formatting style. The comment after the namespace's closing brace uses one space, not two. The long condition in ParseGuid also breaks its line before the `||` operator instead of after it. Bring the file in line with the configured formatter so format checks pass and future diffs stay clean.

ParseGuid checks the 38-character braced layout: length, the opening and closing braces, and hyphens at indices 9, 14, 19 and 24. The behaviour is fine. The problem is layout. The wrapped condition puts `||` at the start of the continuation line, which the formatter's style probably doesn't allow. The closing comment of the anonymous namespace also has a single space before `//`. The formatter probably expects two spaces before trailing comments and binary operators placed at the end of the broken line.

I'll move the `||` to the end of the first line and indent the continuation to match. I'll also add the second space before `// namespace`. This is whitespace only: the same comparisons, in the same order, with the same short-circuit evaluation. No test change is needed. The existing parsing tests should still pass, and running the formatter in check mode on this file should report no differences. Other files may need the same reformatting, and that still needs a look.